Re-segmenting words is too expensive on screenshots. Every candidate piece costs a recognition. On a scanned page that cost is worth paying, but on rendered screen text most of the search buys nothing. It builds long pieces that span a cut box and its neighbour, it cuts boxes that already read as one clear letter, and it searches words the lexicon already settles. The wanted outcome is a screenshot search that asks only for the pieces that actually mend its words, with the same readings as today. Scanned pages must keep searching exactly as they do now.

Today `SegmentWords` hands every word that reads poorly, holds a wide box, or is absent from the lexicon to `SegmentWord`. That function builds a `WordSearch`. The search cuts every suspect box at least `max(4, pitch)` wide into pieces. When the word is only misread (clear but unknown to the lexicon), every box is marked suspect first. The search then tries joins of any run of segments. Nothing tells it where the line came from, so a screenshot pays the same recognition cost per candidate as a blurred 100 dpi scan.

Three sources of waste stand out. First, a run of segments that crosses from a piece cut out of one box into another box is useful when it mends a cut the segmenter placed slightly off. Two halves beside the cut do that, and longer crossings rarely read better. Second, in a misread word, a box that is not suspect and narrower than 1.1 pitches holds one letter, so cutting it only adds candidates. Third, some words need no search at all. One case is a suspect word of boxes no wider than 1.25 pitches whose text the lexicon knows. The other is a word that `ReadsAsWordWithOneChange` turns into a known word.

I put the knobs in one options struct passed to `SegmentWords`, defaulting to today's behaviour. I don't branch on a "screenshot" boolean, because each limit stands on its own and a test can exercise it alone. The struct has three fields. `CrossingPieces` is 0 for any length. `CutClearBoxes` and `SearchSettledWords` both default to true. The screen preset uses 2, false, false. The caller that reads a line decides: when it had no lexicon before the running-text check, the picture is small and it passes the screen reach. The lexicon may still be installed afterwards for prose lines.

Crossing is checked in the join routine, after the single-segment case. A range [i, j) is rejected only when a limit is set and it spans more than that many segments. It must also start and end in different boxes, and either its first segment continues a box from the left or its last continues a box to the right. Runs made of whole boxes therefore stay allowed at any length, and so do runs inside one cut box. The `i > 0` and `j < size` guards keep the neighbour lookups in bounds.

For clear boxes I add a `Whole` vector to `Flags`. When it is set, `WordSearch` keeps that box as a single segment even though it is marked suspect. It must be computed before `Suspect` is overwritten for misread words, because it reads the original suspect flags. An empty `Whole` means no box is held whole. The early settle check runs only with a lexicon, and only after the existing early return that passes the word through unchanged. The one-change rewrite goes through a copy, which is appended to `out` only when it settles, so a failed check leaves nothing behind.

Tests should pin these down. Take two poorly read boxes, each two strokes joined by a thin bar, so each is cut into halves. With a limit of 2, the two-halves piece across the gap is asked once, and the half-plus-box pieces are never asked. With no limit, both half-plus-box pieces are asked. The existing lexicon test should gain cases with a screen reach, checking that a clear, narrow m is not cut into r and n. Default-reach cases must stay as they are.